Many scene-graph tests capture diagnostics by calling googletest's internal stderr capture, which is not a supported API. If a fatal assertion or early return happens while capture is active, it is never ended, and the next capture can fail or stderr stays redirected. Tests should use one project-owned way to capture diagnostic output that always ends cleanly when it goes out of scope, and the current assertions on the captured text should keep working.

In this test, the `Read` helper and the `ValuesHandedOnThroughIsAreCopiesOfTheFrame` loop each open capture with `testing::internal::CaptureStderr()` and close it with `GetCapturedStderr()`. That is gtest's internal API, and it does not clean up on its own. An ASSERT that fires between the two calls leaves the capture open, and the next case in the loop, which calls `SetUp()` again and captures again, would probably hit an already active capture. The same pattern appears in a dozen test files, so I want one shared RAII helper in `scenegraph/core`: a `kstest::DiagnosticsCapture` that starts capturing when it is constructed, hands back the text through `Take()`, and stops when it is destroyed.

Each call site then becomes a scoped object plus `capture.Take()`. In the frame loop the object covers all three `Frame` calls, as the old calls did. Exact-string checks elsewhere, such as the "KsPartition::Traverse" message and the low-memory warning, must still match byte for byte. Tests of the helper itself should pin three things: `Take()` returns exactly what was written, an empty string when nothing was written, and destruction without `Take()` stops the capture so that a later capture works.